History events are logged with a free-text kind, so any caller can write a misspelled or unknown kind ("Monitoring", "Alert", …) and it lands in the database. Event kinds should be restricted to the fixed set the program actually writes, with anything else refused.

Today HistoryStore::event takes a const std::string& kind and inserts it unchanged. Its only guard is a check that `at` is finite. Callers pass literals: Monitor::newSegment passes "Monitoring" and Monitor::notify passes "Alert". Inside record, "Thermal" and "Power" are also hardcoded. A typo in any of these would silently create a new kind that readers of the events table do not expect. Rather than adding validation of strings against a list, I am switching the parameter to an EventKind enum. That way the compiler checks callers. The stored word is produced in one place, storedWord. The enum probably also has an `other` value for words read back from old rows that match no known kind. event must refuse that value with a new kEventKindInvalid message, and write nothing.

Other code has to change with this. Both Monitor call sites pass enum values. SeedEvent in the demo provider holds an EventKind, so the seeding code that passes it to HistoryStore::event needs a look. record uses storedWord for its thermal and power rows. The events() reader maps words back through eventKindFromWord. Tests should pin down several things: event refuses EventKind::other and a non-finite time, and writes no row in either case. Each real kind round-trips to the same stored word. Rows written by record still read back as thermal and power.